The system sound player source has untidy structure. Its "platform/Error.h" include sits out of alphabetical order at the end of the project includes. Its file-local helpers are split across two anonymous namespaces back to back for no reason. It should read cleanly and match the include ordering used in the media player.

This file includes its project headers alphabetically except for "platform/Error.h", which trails the gstreamer headers. In the media player source the same header is moving to the top of the project includes, and its other includes are being sorted. I want the system sound player to follow the same order, so I'll put Error.h first. Nothing depends on the include order here, so it is purely tidying.

The helpers, such as connectPadAdded and the worker() accessor for the system sound's own PipelineWorker, live in an anonymous namespace. That namespace is closed and then reopened immediately. I'll merge the two blocks into one, since both still have internal linkage and no name changes meaning. The only check needed is that the file still compiles. No behaviour changes, so no new test is needed beyond the existing build.